The test helper that parses generated .ts translation files fails on messages whose source, context name or translation contains control characters. The writer stores such characters as nested byte elements carrying a hex value, and the reader either errors out or drops them. So round-trip tests cannot check strings with, for example, a form feed or other low control codes. The reader should rebuild the original text, including those characters, wherever they appear. When parsing fails, the test failure should also say which line of the file is at fault.

Right now readMessages uses QXmlStreamReader::readElementText() for the context name, the message source and each numerusform. With its default behaviour, readElementText() errors out when it meets a child element. A control character shows up as a nested element named byte with an attribute like value="xd". So the read fails, or the text loses that character. The plain translation branch collects Characters tokens by hand. It handles StartElement only for numerusform, so any byte element there is skipped without a trace.

Passing IncludeChildElements to readElementText would not help, because it keeps the child's text and the byte element has no text. The value sits in the attribute. I'll write a small helper, readText, that walks tokens until the current element closes. It tracks nesting depth from 1, adds Characters text, and for a StartElement named byte, takes the value attribute, drops the leading "x" with mid(1), parses the rest as hex with toUShort base 16, and appends the QChar. The depth counter matters because byte is itself an element with its own end tag. Without the counter, that end tag would end the loop too early. The helper then replaces all three readElementText calls.

The translation loop cannot just use the helper. It has to see numerusform children and end on the translation's end tag, so I'll add a branch there that decodes a byte start tag in the same way. Its matching end tag falls through harmlessly, since only the translation end tag breaks the loop. One edge case: a value with a bad hex part turns into QChar(0) because the ok flag is ignored. That is acceptable for a test reader. I'll also add xml.lineNumber() to the hasError message so a failing file points at the offending line.

A test should write and read back messages whose source, context and translation, both the plain and the numerus forms, contain control characters. It should then assert that the strings match exactly and that no parse error occurs.